Some grip detector modules need their path and folder functions (`join`, `exists`, `makedirs`) bound in an order their host expects, and each module expects its own order. Today the helper always binds them in one fixed order. The ladrune and quensa modules should also get the clock and path functions the way morvik does.

Right now bind_path_functions always sets `join`, then `exists`, then `makedirs` on the module. The order in which a module's attributes are set probably matters to the host reading them, and morvik wants `exists`, `makedirs`, `join`. The other modules want `join`, `exists`, `makedirs`. I could write a second helper with the other order, but that doesn't scale. Instead, the helper takes the order as an initializer_list of names. For each name it binds `makedirs` from os, or `join`/`exists` from os.path. An unknown name throws std::logic_error so a typo fails loudly at import. The list is not checked for duplicates or missing names, so each caller has to list all three itself.

The header gains the new signature and the include for initializer_list. morvik passes its order. ladrune and quensa stop binding `rotate` by hand and call bind_mask_rotation and bind_clock instead. They also call the path helper after take_over_proc_utils. A test should check each module's attribute order and that a bad name raises.